The edge-aware average sums every sample of its window, so its cost per pixel grows with the square of the radius. Large radii, in the plain filter and on the reduced plane of the fast filter, are far too slow on full-size photographs. Windows of about a thousand samples or more should cost roughly the same per pixel whatever the radius. Their results may differ slightly from the full window's, but only by a small, stated fraction of sigma. Smaller windows must stay exact. The tests need to accept this deviation and still fail if it grows beyond the stated tolerance.

Right now `_advanced_average` and `_fast_advanced_average` evaluate the full window for every pixel. The tests reflect that. `KernelRadiusGrowsWithTheRadius` expects an impulse to reach exactly J pixels and to be exactly zero at J+1 for every radius, including 10. The `MatchesTheReference` tests compare against `advanced_ref` and `fast_ref` to 1e-5. That exactness is what has to give for large windows.

I am moving the sums N and D of the edge-aware sample onto a coarse grid and interpolating linearly in between. Positions go on cells that grow with the radius, and centre values go on levels eight per sigma. Each cell's per-level sums are spread by the range weights and a separable Gaussian. This keeps the cost per pixel flat.

I considered simply widening the reduced-plane trick the fast filter already uses, but it does not remove the quadratic cost. The fast filter still sums the full window on its reduced plane, so at radius 50 that window is large too. The grid serves both filters.

The grid is used only when the window, clipped to the plane, holds at least 1024 samples. It is also skipped when the levels would need more memory than a few planes, which happens when values are widely spread. Non-finite values have to be left out of the value range. In every fallback case the full window is used, as it is today.

For the radius test, the threshold matters directly. At radius 5, J is 12 and the 25×25 window is under 1024 samples, so it stays full and exact. At radius 10, J is 23, and the 47×47 window fits in the 55-pixel test plane, so it goes to the grid. There the cell-level Gaussian is not cut as sharply as the tabulated kernel. So for that case I keep the positive checks at J and replace the exact zeros beyond J with a bound below 1% of the centre weight, which is where the kernel is cut anyway. A per-case flag records whether the full window is evaluated.

For accuracy I want a test that would catch a real regression without pinning bit patterns. The range table moves in steps of 0.01, and the grid shifts a weight by about as much again. A result is a weighted mean of values within 2.146 sigma of the centre, so it should move by a few hundredths of sigma at most and much less on average. I'll assert a largest deviation of 0.02 sigma and a mean deviation of 0.003 sigma.

The inputs need to look like real data. A uniform random plane alone would not exercise hard edges, so I'll add a scene plane resembling log-brightness: a sky gradient, a dark disc with a hard edge, a soft bright patch and fine noise. The plain filter gets cases at radius 12 and 20 across sigmas from 0.3 to 3, plus one noisy plane. The fast filter gets reduced-plane radii of 10, 12 and 13 at several steps, including a threshold of 0 so the exact path is covered everywhere.

Other things move with this. The benchmark's hash for "fast edge-aware 50" changes, because its reduced window now comes from the grid. The header documentation should state the threshold and the tolerance. The benchmark scene probably wants variable sizes so the flat per-pixel cost can be measured.